A failed HTTP reply can today reach the receiver with no failure text at all. When the heap refuses the copy of the message, `errorText` stays null while `failed` is set. The last-resort internal-error path has the same gap, since it still allocates and has to catch. A failed reply should always carry a readable text: "Internal server error" with status 500 when its own text cannot be copied or is empty. Filling and releasing such a reply must never allocate for it or free it.

Right now `SetResponseFailure` frees any earlier text and stores whatever `DuplicateView` returns. If that copy is refused, `errorText` ends up null but `failed` is 1. `FillInternalError` wraps the call in a try/catch and only sets `failed`, and its comment admits the text may be missing. `FillResponseRecord` also writes the copied content type straight into the record. A refusal there probably leaves `contentType` null rather than a text.

I want a single constant fallback, `kResponseFallbackErrorText`. It points at `HttpMessages::kInternalServerError`, so the text comes from one place and the router's own copy of it can go; remaining users of `RouterMessages::kInternalServerError` still need a look. I choose a recognisable constant pointer over a preallocated buffer because the release can compare by identity. `FreeErrorText` skips it, both in `ReleaseResponse` and when `SetResponseFailure` replaces an earlier text. With that, `SetResponseFailure` becomes noexcept: an empty message or a refused copy yields the fallback and status 500. `FillInternalError` then just assigns the constant with no try block.

One ordering detail matters. `FillResponseRecord` must set `status` before the failure, or `settings.status` would overwrite the fallback's 500. For the content type, a refused copy should restore the shared empty text before throwing `std::bad_alloc`, so the record stays releasable.

Tests should pin down several things. A refused copy and an empty message both give the fallback pointer, status 500 and `failed` 1. A successful copy keeps the caller's status. Releasing a fallback reply, or calling `SetResponseFailure` twice, never frees the constant. A refused content type throws while leaving `kResponseEmptyText` in place.